Across the sample networks the designer still leaves some pipes carrying more flow than they can take after a junction is redone, and some slopes land back in the critical Froude band after the velocity cap. Those faults should be fixed, and the open-fault tally lowered to match.

OpenFaults records, for each rule that does not yet hold everywhere, the number of networks where it is still seen, and the tally is meant to go down as faults are mended. Two gaps feed it. In DesignReach, when a junction is done again, StormFlows, ComputeDesignFlow and SelfCleansing run, but the pipe is never regrown. A later concentration time can then give more flow than the diameter was chosen for. Separately, Overloaded only compares the design flow with full flow times qmax. When the velocity cap pushes a slope back into the critical band during readjustment, nothing catches it.

Rather than write a new loop, I add a GrowWhileOverloaded call after the junction is redone and widen Overloaded. When readjusting() and AvoidCriticalDiameter > 0, it also returns true if InCriticalBand holds, so a larger pipe that runs below the band's depth is chosen. InCriticalBand returns false for non-finite or non-positive slope, flow or diameter, so empty pipes are left alone. With these fixes, capacity should vanish from the table and crown-junction, froude, revision-lists-new-reach, status-ok-with-violations, storm-flow and storm-time should fall. diameter-oversized probably rises from 5 to 6, because growing out of the band picks a larger pipe than flow alone needs. The table has to record that honestly, and it is worth a later look. The test should check that each count matches exactly.